The scanner asks for an intrinsic function call for every word it reads, and today each lookup walks all 75 registered functions, comparing names one by one while ignoring ASCII case. For ordinary words that are not function names, this means a full pass over the registry every time, which makes scanning larger texts slower than it needs to be. Lookups should cost about the same no matter how many functions exist. The results must not change: matching still ignores ASCII case only, needs the whole name to match, and unknown words still give no call.

CreateIntrinsicFunctionCall loops from 0 to IntrinsicCount() and runs SameIgnoringAsciiCase on each row's className + 2 (the name without "TM"). It returns the first row that matches, or nullptr. Every non-function identifier therefore pays for 75 string comparisons, and this path is hot because the scanner calls it for every word.

I'll build the index once as a function-local static, so it is set up on first use. It maps each upper-cased name to its row. To skip an allocation per lookup, the map keys are string_views into a std::array of 75 strings owned by the index. The query is upper-cased into a fixed stack buffer of kLongestName (32) characters and looked up as a string_view. A query longer than that cannot match any registered name, so Find returns nullptr before copying anything. In the constructor, a TOLVEX_ASSERT checks that no registered name is longer than the limit, so that shortcut stays correct. UpperAscii folds only 'a' to 'z', just as the old comparison did, so bytes outside ASCII stay as they are. I use emplace, which keeps the first row if two names ever folded to the same key. That matches the old first-match loop.

The array size of 75 is tied to the registry. The header comment says there are 75 functions, but the constructor indexes names_ up to IntrinsicCount() without a bounds check. If the registry grows, this must be kept in step, and a test comparing IntrinsicCount() with 75 would catch a mismatch. I'm not using std::string keys with a folding hash, because then each lookup would build a new string. The rest of the project probably keeps its own case-folding helpers for identifiers, but this file only needs its local one.

Tests should check that every registered name resolves to its own row in lower, upper and mixed case. They should also check that unknown words, an empty string, a prefix such as a truncated name, and a word longer than 32 characters all return nullptr. Finally, a letter outside ASCII should not be folded.